When a conversion fails partway, the output file is left behind: empty, header-only or cut off, looking like a real result. A failed run should remove a local regular file it created. If the run overwrote an existing file, that file should also be removed, and the user must be told clearly that the old content is gone. Devices, pipes and non-file URLs should be left alone.

Today the converter's close_after_error finishes every output whose header was written, so whatever was converted still plays. The trouble is that an empty or truncated file then looks like a successful result. To fix that, OutputFile has to remember, at the moment open_io opens the file, whether the path is a local file and what was there before. Only two cases may be deleted later: the path did not exist, or it was a regular file. I record the canonical path, so a name that is a link resolves to the real file, and a flag saying whether the run overwrote something. Checking afterwards is not enough, because once the file is opened for writing I can no longer tell whether it was there before. Resolving the name through local_file_path keeps other schemes out, and requiring that the path did not exist or was a regular file keeps devices and pipes out.

The new discard(reason) is noexcept. It marks the output closed and closes the I/O without writing a trailer. It checks again that the path is a regular file before removing it, and logs a warning if removal fails. When the run overwrote a file, it logs at error level with the failure reason prepended, since the old content is already lost. The converter's close_after_error becomes discard_outputs and calls this for each output. Tests should cover: a new file removed after a failure; an overwritten file removed with the error line; /dev/null, a pipe and a URL left alone; and a symlink whose target, not the link, gets removed.